The atomic-replace sequence in DiskFile::save (temp file, write, sync, set permissions, close, rename, cleanup, directory sync) is written inline and cannot be reused. Other save paths need the same crash-safe replacement, so it should live in one shared place.

Today DiskFile::save does the whole replacement itself. It creates a temp next to resolved_, writes the image, syncs, applies permissions from info, closes, and renames over the target. On failure it closes the handle if it is still open, swallowing any close error, removes the temp if one was created, and rethrows. After the rename it updates known_, calls the replaced callback, and syncs the parent directory. I am moving this into a helper, replaceFile, which takes the ops object, the target path, and the buffer, plus two hooks. One hook runs on the open handle before close, for the permissions step, because other callers may want different metadata. The other runs once the rename has succeeded.

The order has to stay exactly as it is now. Permissions are set before close, the success hook runs before syncDirectory, and the temp is removed only when one exists. Whether other callers should adopt the helper still needs a look. Tests should check that a failing write or rename leaves no temp and does not run the success hook, that close failures during cleanup do not replace the original error, and that known_ only changes after the rename succeeds.